When a backup meets something in the source folder that holds no data of its own, it goes wrong. A symbolic link to nothing stops the run to ask Retry/Ignore/Abort as if a real file had failed. A named pipe that nobody writes to makes the run hang for ever. Sockets and device files are opened as if they were files. Such items should simply be left out without asking and reported with the right reason. Where one replaces an existing entry, the old copy should stay. Only a real file that fails to read, for example one deleted since the search, should still prompt.

Today OpenEntrySource opens the source with a plain blocking O_RDONLY and only then calls fstat. Any failure there goes through ReasonForOpenError and becomes EZAException 33, which is the failure prompt. A dangling symlink does get the reason BrokenLink, but it still reaches the prompt, and if the answer is Ignore its skipped record carries ByUser. A FIFO with no writer never comes back from the open. A socket or a character or block device is not sorted out before it is opened, and opening a device may already act on it. The test fixture depends on this behaviour: MakeUnreadable creates a link to Root + "/nowhere/target" to get an "unreadable" file.

I want the source's type checked before it is opened. I call tx.SourceFolder.Stat first. If the path does not resolve and ReasonForOpenError reports BrokenLink, the entry is left out through TSourceLeftOut with no prompt. Any other stat failure is still error 33. If the stat succeeds, a small classifier maps FIFO, socket, char or block device, and anything else that is neither a regular file nor a folder to a skip reason.

Checking before the open is not enough by itself. Between the search and the open, a file can be replaced by a FIFO. So I open with O_NONBLOCK | O_NOCTTY, run fstat on the descriptor, classify the type again, and clear O_NONBLOCK afterwards for regular files, because a network file system may read differently in non-blocking mode. I prefer this to putting a timeout around a blocking open: it never waits, and it does not depend on timing. LeftOutText gives each reason a readable message that names the path.

Because the fixture's dangling link is no longer a failure, MakeUnreadable has to change. It now writes a real file, so the search finds it, and records the path. VanishOnStart hooks OnFileProgress and unlinks that path at ppStart, once. Every test that relies on the prompt (abort, replacement rollback, ignore, no answer) must install that hook. RetryWritesTheEntryAgain now writes the file back at its own path instead of the old link target. The parallel test needs the same change for f15b.txt.

EveryFileLeftOutIsReportedWithItsReason should cover every kind of item. First I build s.zip containing link.txt and swapped.txt, so that two later items replace existing entries. Then link.txt becomes a dangling link. I add new-link.txt as a second dangling link, a FIFO, a link to /dev/null, and a socket. The socket's path has to fit sun_path, so I bind it in a short mkdtemp folder under /tmp, link to it from the test folder, and clean it up afterwards. At ppStart, gone.txt is unlinked and swapped.txt becomes a FIFO, which exercises the race path.

The test must check the following. AskUser is asked exactly once, and only about gone.txt. The raised records match SkippedFiles. Each item has the right Reason, ByUser, and OldCopyKept, and a message that contains its path; gone.txt's message also contains "00033". The archive ends with three entries: kept.txt, and the old data of link.txt and swapped.txt, checked by CRC. External readers still accept the archive. The run finishing at all proves that neither FIFO held it. The runner's own prompt handling and its count of missing sources probably need a look as well, so that an archive of nothing is not treated as a backup.